The copybook reader tests carry a test of how an import lands in an existing field tree: it appends after the last top-level field, the old fields keep their tags, and the new ones get storage positions and a summary. That concern really belongs with the storage-position tests, which already check the tags an import gives. Having it in two places duplicates coverage and keeps tagged-tree helpers and a one-use reading helper in the reader tests. I want the reader tests to cover reading only, and import-into-existing-tree behaviour checked once, next to the positions.

The reader test file now has a small helper, readFree, that wraps ReadDataDescriptions with free source format. It also has a test, ImportAppendsAfterTheLastTopLevelFieldWithStoragePositions. That test builds a tree with an existing 01 OLD record tagged 1:4, imports a free-format snippet with a leading comment line, and checks three things: the returned count of 5, the tagged rendering with ClauseMark swapped for a tilde, and the ImportSummary text about the dropped comment. For this it needs TaggedTree.h, FieldClause.h for ClauseMark, and a using-declaration for tagged. Everything else in the file is about parsing structure and COPY expansion.

The storage-positions test is being reworked to cover this case. It seeds the tree with the same "01 OLD.[1:4](05 X.[])" using buildTagged. It prefixes the source with a "*> dropped" comment. It asserts the import count, checks topLevelCount, and checks the summary wording, including "1 comment line(s) left out: a layout holds no comments." The old tags stay at the front of its expected list, as "1:4" and an empty string. So the reader-side test now checks nothing new. I would rather delete it than keep two copies of the expected summary text that could drift apart. I do not move the tagged-string assertion over. The positions test already checks each node's tag, which is the stronger form of the same check.

With that test gone, readFree has one caller left, LevelsMakeTheStructure. I inline the ReadDataDescriptions call there with a braced ReadOptions of Free and two empty members, and drop the helper instead of keeping a one-use wrapper. The TaggedTree.h and model/FieldClause.h includes and the tagged using-declaration become unused, so they go too. I keep Files.h and writeBytes, because the COPY test still writes copybooks to a temporary directory. I should check that nothing else in the file uses ClauseMark or tagged before removing the includes.

For tests, nothing new is needed in this file. The existing structure cases and COPY expansion cases should still pass unchanged. Coverage of appending after existing top-level fields, keeping old tags, and the comment summary now lives in the StoragePositions test. I should make sure that test runs in the same test target, so the coverage actually survives the move.